The message view's accessors for task-ID words and event-area words quietly return wrong data when asked for an index out of range. Asking TaskID or PreviousTaskID for word 3 gives back word 0, because the index wraps. Asking AreaWord for -1 or 44 gives back area word 0. A caller that gets an index wrong then reads a real field and never finds out. Out-of-range requests should return 0 instead, so the mistake stays visible. In-range reads should not change.

Today TaskID and PreviousTaskID take `word % 3` before computing the offset from kTaskID or kPreviousTaskID. So word 3 reads word 0, and word 4 reads word 1. A negative word gives a negative remainder, and casting that to uint32_t multiplies into a huge offset. AreaWord already range-checks against kCSTASkillGroupSlots, but when the index is out of range it falls back to index 0 and returns the first area word. In all these cases a bad index returns plausible data that belongs to a different field.

I want the three accessors to behave the same way. Each checks that the index is at least zero and below its bound: 3 for the task IDs, kCSTASkillGroupSlots for the area. Only then does it compute the offset and call Word. Otherwise it returns 0 without touching the body. I prefer returning 0 over clamping to the last valid word, because clamping still returns a real field's value. I also prefer it over asserting, because these accessors sit on the message-handling path. The doc comments need to change to say "0 for another word/index".

A test should build a message with distinct values in the fixed part. It should check that TaskID(1) gives the middle word and TaskID(3) gives 0. It should check that AreaWord(0) and AreaWord(43) give the first and last area values, and that AreaWord(44) and AreaWord(-1) give 0. Callers that might have relied on the wrap-around still need a look, though I'd expect none to do so on purpose.